The SSW (side-side-angle) steps compute the sine of the unknown angle in plain double arithmetic with the raw sine. The value can drift from the exact result. This matters most near a ratio of exactly 1, where the right-angle case is decided. The result should be computed at higher precision, using the same sine as the rest of the solver.

In SSWSchritte, q.Wert is computed today as wt.Wert * std::sin(Bogen(ww.Wert)) / ws.Wert. Everything happens in double. The sine comes from converting degrees to radians and calling std::sin. Right after that, the code branches on b.Sinus == 1 and treats the ratio as exactly 1 and the angle as exactly 90°. So the value shown in the steps should agree closely with whatever the solver uses to make that decision. Plain std::sin on a radian conversion gives small errors for angles like 30°. The product and division in double add more rounding on top.

The other step writer, Schreiber::Weitere, is moving its sinus lambda to a shared Sinus helper. I want SSWSchritte to call that same Sinus. I also want to do the multiply and divide in Lang, then narrow the result back with Lang80. That keeps the intermediate error out of the displayed value.

Other call sites of Bogen plus std::sin probably need a look too. A test should pin down a case with a 30° angle whose ratio comes out exactly 1, and check that q.Wert equals 1 rather than something like 0.9999999.